The memory table can only be read from the radio. Operators want to save its channels to a file and load a file to write channels back into the radio. A loaded file must only be accepted if its channels fit the identified radio: its frequencies, its modes, and its model name.

The panel already knows the identified radio through radio_, a Radios::Radio that has a name, a receives(hz) test and a hasMode(digit) test. Typed frequency entry already limits itself by that radio in AcceptEntryFor. Loading memories from a file needs the same knowledge, but the file-reading code in MemoryFile should not depend on Radios. So I give it a MemoryFile::Radio built from three parts: the model string, a frequency predicate and a mode predicate. The predicates capture the radio by reference. That is fine because the Radio object comes from radio_ and probably outlives the check, though I still need to confirm that. The model string is "Kenwood " plus the name, which fits the "# Kenwood TS-440" header a file carries. An empty name gives an empty model instead of a bare "Kenwood ".

The same change has to add the context menu, StartWriteBack, the read-back routing in MSComm1_OnComm and a status-poll turn for the write-back. Tests should check that a file whose model differs is refused, as are out-of-range frequencies and unknown mode digits.